Opening a very long session recording for replay (hours of polling) makes the user wait until the whole file is read before anything plays. The replay should start at once from the recording's first part, which may be read in the background. When the whole file is in, it should take over without disturbing lines already open on the replay or moving the timeline.

Today ReplayPort::Load reads the file itself and hands the SessionRecording straight to ReplayController::MakeReplayEmulator. So the emulator, and every line opened from it, holds that one recording for good, and nothing can replace it later. To let a partial recording be replaced by the whole one, I put a shared, mutable indirection between them: a ReplaySource holding a shared_ptr to RecordingAnswers. The emulator gets the source, and swapping its answers reaches every line made from it. I split Load so that the part after a successful read becomes Adopt(recording, path), which the background loader can call with a recording read elsewhere. Upgrade(whole) then replaces the source's answers and the warning, sets the timeline's duration to the whole recording's, and keeps the timeline object itself, so the position stays put. If nothing was adopted yet (no source_), Upgrade does nothing.

MakeReplayEmulator's signature has to change to take the source, and ReplayTimeline needs SetDuration. A comment says a line still open on an earlier recording keeps its own controller. Its source is a different object, so an Upgrade after a new Adopt will not touch it. Tests should check that a line opened before Upgrade answers from the whole recording, that the timeline position survives, that the duration grows, and that Upgrade with no prior Adopt changes nothing.